The port only reports which kinds of line error are pending, and a read clears them, so nobody can tell how many parity, framing, overrun or break errors a link has actually had. I want per-kind totals that count up from when the port opens, are not cleared by the error reads, and start again from zero each time the port reopens.

Today the dispatcher ORs device error bits into PendingLineErrors_, and TakeLineError consumes them. A bitmask can only say that an error happened, not how often. I'll keep separate atomic counters beside it that CountLineErrors adds to. A receive-buffer overflow counts as an overrun. On Win32, when the driver's icount is supported I add the deltas of each counter; otherwise marks count as framing errors and breaks as breaks. The port wrapper returns all zeros while it is closed.

The counters have to start from zero on every open. I still need to confirm that Open, or ShutdownPort, clears them; the test harness's InjectLineErrors probably has to count as well. At dispatcher level, a test should inject parity and break errors twice, check that the counts are {2,0,0,2}, shut the port down and reopen it, and expect Any() to be false.